Some real options.txt files, such as one from a 1.7.10 modpack, hold the same key on two lines. The game reads the file line by line, so the last line is the value it uses. Our settings editor reads and writes only the first line. A preset written there never takes effect, and a change the player made on the last line is not seen, so it gets overwritten. Flat key=value and key:value files should read a repeated key from its last line, and apply a preset to every line of it. Sectioned files keep their current behaviour.

Today the flat formats find a key with `buscar_prefijo`. It returns the first line that starts with the key followed directly by the separator, and both reading and writing use only that line. When a key appears twice, the editor compares against, and rewrites, a line the game never uses. The game's last line stays untouched, so the preset does not take effect. A player's edit on that last line also goes unnoticed: the editor sees its own earlier value on the first line and believes it may write.

I'll replace the single lookup with one that returns every line of the key, as `lineas_de_clave`. Reading takes the value of the last of those lines, because that is what the game and the properties reader end up with. Writing sets every line where it stands, so the file needs no reordering or dropped lines, and whatever the game reads afterwards is the preset. I could instead delete the duplicates and keep one line, but that rewrites more of the player's file than the preset calls for. The game removes the extra line itself on its next save anyway. Sectioned files keep reading and writing a key's first line, and I'll say so in the header comment next to the new rule.

The edge cases follow from "the last line decides":
- If the last line already holds the preset, nothing is written, even when an earlier line differs.
- If the first line differs but the last still holds the previous preset, this is not a player change, so every line gets the new value.
- If the last line differs from the previous preset, the key is respected and the file is left alone.
- Each line is replaced whole, so in server.properties a line like "max-players=20 x" becomes a clean "max-players=8", and CRLF endings survive.
- When a file is renewed from the pack, the player's value must be taken from the last of its lines in the earlier copy.

The tests cover each of these:
- A preset reaching both lines.
- A player change on the last line being respected.
- A differing first line not counting.
- The value already in place on the last line meaning no write.
- The CRLF properties case, and a shaderpack .txt with "=".
- The renewed-file case.

A sync-level test should also write the key on two lines, apply a preset, and simulate the game's save that collapses the key to one line. The next run should then report the state as up to date, not as a player change.